Parts of this file and others in the tree do not match the project's formatter style. Some lines run past the column limit, and others are broken where they would fit on one line. The code should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In ParseRequestHead, the ternary that picks ParseRequestLine for the first line and ParseHeaderLine for the rest is split by hand across two aligned lines, though it fits on one after the assignment. In SiteRelativePath, the line that moves decodedPath past the next slash, or empties it when find returns npos, is too long. These look like hand edits made without running the formatter, probably clang-format with the project's settings.

I will run the formatter over the whole tree rather than patch single lines. Other files have the same kind of drift: long expressions in the text-drawing code, the BinaryWrite call, and a trailing blank line at the end of the page response file. Every change must be whitespace and line breaks only. The conditions, the npos check and the slash + 1 offset stay exactly as they are. The existing parser and path tests should pass unchanged, and a formatter dry run over the tree should report nothing.